Typed dates only accept "." as a separator and always put two-digit years in 2000..2099. So "78" becomes 2078 instead of 1978. Users who type "1/12/26", "1-12-2026" or an ISO-style "2026-12-01" get Impossible. The field should accept these common forms and choose two-digit years sensibly relative to the shown date.

Today ReadDateText trims the text and hands it to SplitTyped, which splits only at dots. A two-digit year is then set with Number(typed.Year) + 2000 whenever the year has at most two digits. Birth dates and other past dates typed with a short year therefore land in the future. Commas, dashes and slashes reach SplitTyped as non-digits and make the text Impossible. I'll map ',', '-' and '/' to '.' right after trimming, so SplitTyped stays untouched in its parsing rules. In SplitTyped, when there are three parts and the first has four digits, I'll swap the first and last parts to handle year-first input.

For short years I want a window tied to shown's year rather than a fixed century: from 80 years before it to 19 after. Tests should pin "78" becoming 1978 and "26" becoming 2026 while 2026 is shown. They should also cover the window's edges and "2026-12-01". The header comment needs updating to match.